When a mixture is being titrated, the apparatus picture gets two things wrong. The burette caption still names hydrochloric acid or sodium hydroxide, whatever the real titrant is. The beaker liquid also stays clear even when the reaction forms a precipitate. The caption should name the mixture's actual titrant: sodium hydroxide, hydrochloric acid, silver nitrate, barium chloride or barium hydroxide. The beaker should turn milky and grainy as solid builds up, and stay clear for single-couple titrations. Without this, the picture contradicts the curve, the table and the history.

Today drawCaption builds the titrant lines only from solutionCaption(acide). That function knows two cases. When the beaker is acidic it names sodium hydroxide, otherwise hydrochloric acid. drawBeaker paints the liquid column in the indicator colour and then the volume marks, and nothing in it reflects a solid forming. SceneState gives the view no information about mixtures. So the view simply cannot tell what is in the burette, or that a precipitate exists.

The scene state is getting two new fields. mixTitrant is the mixture's titrant as an int, or -1 for a single couple. cloudiness runs from 0 for clear to 1 for the precipitate's full cloud, and feuilleP::sceneState fills it from the last mixture point. I want the view to stay a pure painter of that state. So I'm adding a static mixtureCaption(int) next to solutionCaption, and drawCaption picks it whenever mixTitrant is 0 or more. Case 1 reuses solutionCaption(false), so hydrochloric acid keeps its existing translated wording. Cases 2 to 4 name silver nitrate, barium chloride and barium hydroxide. The default, which covers 0, falls back to solutionCaption(true), so sodium hydroxide also shares its text. The numbering should match the MixTitrant enum, and I still need to check that against it.

For the cloud, I paint over the liquid rectangle right after the column, so the volume marks and the stirring bar still sit on top. First comes a milky fill (236,236,232) whose alpha scales with the cloudiness. Pure white would barely show against the nearly white clear liquid. Then come grains whose number and opacity grow with the cloudiness. The grains use a fixed-seed linear congruential generator rather than a real random source, so they land in the same places on every repaint and don't flicker as the tap runs. I clamp cloudiness to 1 with std::min. Below 0.002 I skip the block entirely, so plain couples, which keep the default 0, draw exactly as before. The rectangle's height follows the current surface, so the cloud rises with the level.

Elsewhere the work is mostly done: the history text, the printed history lines, the table width and the curve legend all get mixture branches. The header needs the new field comments and the mixtureCaption declaration.

Tests should check that mixtureCaption returns the expected two lines for each titrant value and that out-of-range values fall back to sodium hydroxide. A SceneState with default fields should leave the caption and beaker exactly as they are now. Cloudiness values above 1 should render the same as 1, and two renders of the same state should be identical pixel for pixel.